A fork taken while another thread holds the environment lock (for example, in the middle of a host name look-up that is waiting on the network) leaves the child with a lock that can never be released. The child can then deadlock. The child should get a usable lock without the fork having to wait for that look-up, and it should keep whatever the forking thread itself held.

Right now HxEnvLock's lock, unlock, lock_shared and unlock_shared are thin inline wrappers over a pthread_rwlock_t set up in the constructor. Readers include host name look-ups, which can block on the network. If the fork path acquired this lock to stay consistent across fork, it could stall for as long as a look-up takes. If it doesn't, the child inherits a rwlock that a vanished thread holds, and the child's first writer hangs. So I won't make fork wait. Instead the child rebuilds the lock: _remakeInChild reinitialises lock_ through a shared init_ that the constructor also uses, then re-acquires whatever the forking thread held.

To know that, the lock has to record per-thread what this thread holds (shared or exclusive), which is why the four methods move out of line. The edge cases are a thread holding the lock shared versus exclusive at fork time, and a thread holding nothing. The fork handling described in core/HxProcessLocks.h probably needs to call _remakeInChild in the child. A test should fork while another thread holds the lock (shared and exclusive) and check that the child can take it exclusively. It should also check that a forking thread that held the lock can release it in the child.